On a large switcher, a change to the inhibit file makes the window stall. Every poll that sees new inhibits reads the whole file into fresh memory, builds a fresh inhibit table, then rebuilds every panel's source list in one go. With thousands of sources and dozens of panels, the window stops responding for a noticeable time. Re-reading the inhibits should avoid needless allocation. The lists should be rebuilt without freezing the window, and each panel should stay usable with its old list until its new one is ready.

Today filePollTick calls readAll, which returns a new QByteArray each time. readInhibits then builds a local Array2D<quint8> sized to the destination count by the kept sources, fills it cell by cell, and moves it into v.iInhibit. For a big file read again and again, that is two large allocations per change. I want a sibling, readAllInto, that fills a caller-owned buffer (kept on the form as m_inhibitBytes). It resizes the buffer to the file size, reads until it has that many bytes or a read stops, trims to what it got, and appends anything that grew after the size was taken. It reports failure through the file's error state. In readInhibits, every failure check already comes before the table is touched. So I can write into v.iInhibit in place, and reset it only when its rows or cols differ from a and kept. A new Array2D::row accessor gives a raw row pointer. It clears the stamp, as the mutable operator() probably does, so cached views notice the change. I skip the row loop when kept is 0, so row is never asked for an empty row.

The list rebuild moves into a sliced scheme. After at least kListsAtOnce lists, once listSliceMs has elapsed, the rest waits for tmrListRebuild. A full rebuild from Rebuild_Index clears whatever is pending.

Tests should pin two things. First, readAllInto must leave the buffer holding the file exactly, whether the old contents were larger or smaller, and also when the file is empty, and it must return false for a missing file. Second, on a 4096-source, 24-panel setup, a 1 ms slice should leave work on the timer. A pending panel should still take from its old list, and every list should end correct once the timer runs dry.